Each browser's facts are spread across several places today: the launcher's own kind enum, a hard-coded list of programs to search for, separate registry key mappings, and a fixed order for choosing the default browser. Adding or changing a browser means editing all of them, and they can drift apart. I want one description of each browser that the launcher, the search and the registration all read from, so a browser is defined in a single place.

The launcher's main takes argv[1], converts it through browser_kind into an optional BrowserKind, and stores that in options.settings.kind. The browser table in browser/browser_table.h will now describe each browser, and the launch plan header changes to match. The enum, browser_kind and browser_kind_name are dropped. In their place, launched_browser returns a pointer to a table entry, or null for any name other than "chromium" or "firefox". LaunchSettings now holds the entry pointer, with kChromium as the default. So main needs a null check in place of the optional check, and it stores the pointer in options.settings.browser. The usage message and the exit code of 2 stay as they are.

I keep the argc == 4 guard, so a wrong argument count still gets nullptr and the usage text. Using a raw pointer is fine because table entries are static. Opera is in the table but has no launch steps, so launched_browser probably has to refuse it. A test should check that "opera" and unknown names give null, and that the authority test still passes with the entry pointers.